A fence that is hidden right after it is shown can come back on its own. The webview host gets a late notice that the window was mapped, and it shows the window again even though the fence is now meant to be hidden. Hiding a fence must stick. A stale show notice should never bring back a window the user has since hidden.

Right now FenceWindows::hide hides the native handle when one exists. Only when there is no handle does it fall back to telling the webview to hide. So the host never hears about a hide done through the native layer. Its X event filter in on_x_event gets a MapNotify from the earlier show, sees a GTK window it thinks is hidden, and calls gtk_widget_show. That brings the fence back.

I'll fix this from both sides. First, hide always informs the webview after the native hide, keeping the existing try/catch, so the host's view of the window is hidden too. Second, on_x_event stops trusting the notice. It asks X for the window's current map_state, inside an error trap in case the window is gone, and shows the widget only if the window is still mapped. Skipping the native hide instead would break fences that have a handle. The test for hiding then has to expect the webview to receive both registered windows, 7 and 8, alongside the single native hide of 70. It should still check that all three fences store hidden and that the windows stay registered.